When the disk refuses a write part way through, the record file quietly loses data. Buffered records that were already accepted are thrown away without being counted, so the failure report understates or omits how many records were not stored. A partial record can also be left at the end of the file. For a replaced file, any write failure means everything written is discarded. I want an accurate count of records that never reached the disk. The file should only ever hold whole records. A caller should be able to choose between keeping the old file and keeping what was written, and either way the failure must still be reported.

Today `Flush` loops over `pwrite` for the pending buffer. On any error other than EINTR it clears `pending_` and returns `Fail("cannot write")`. `Write` does the same for a record written at a given position. Nothing remembers how many records went missing. The caller that stores downloaded records counts a loss only when the file is not open or `Append` returns false. But `Append` buffers, so records accepted earlier and then dropped when the buffer is flushed are never counted. `Commit` returns false as soon as `Flush` fails and leaves it to `Close` to remove the new file. A replaced file therefore either lands completely or not at all.

The cause is that the failure path knows exactly how far it got but throws that away. At the failing `pwrite`, `at` minus `file_bytes_` is the number of bytes of this batch that reached the disk. I round that down to a whole multiple of `length_`, count everything else in `pending_` as dropped, and advance `file_bytes_` by the whole part. Then I `ftruncate` the partial tail away so later appends follow the last complete record. I also add a sticky `failed_` flag. A later write may succeed once the disk has room again, but the file is still incomplete, and `Commit` needs to know that. Counting failed `Append` calls at the caller would miss the buffered records, so the count has to live in the file object as `dropped_`.

`Commit` takes a choice. The default, `kDiscard`, keeps today's behaviour for existing callers: a failed final flush returns false so `Close` removes the new file. If an earlier write failed, the temp file is unlinked after closing and `Commit` returns false. `kKeepWritten` goes on regardless. After the descriptor is closed it truncates the temp path to `file_bytes_` by name, because the `ftruncate` in `Flush` might not have taken effect. It then renames the file into place and returns `!failed_`, so the caller still sees the failure. `Open` and `OpenReplacing` reset `dropped_` and `failed_`, and move assignment carries both over.

There are edge cases. If `ftruncate` fails I ignore it, because the count is based on whole records anyway and `Commit` truncates again. `Write` counts exactly one dropped record and marks the file failed. It does not advance `file_bytes_` on failure, though any partial bytes it left behind probably still need a look. The header needs the `AfterFailure` enum, a `dropped_records()` accessor, the two new members and a note on the behaviour. The this-week download should commit with `kKeepWritten` and report records that were never opened plus `dropped_records()`. Any other callers of `Commit` probably keep the default, but that is worth checking.

A test can stand in for a full disk by setting RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, then appending 25 records of 100 bytes to a replaced file. With `kDiscard`, `Commit` returns false, 15 records are dropped, `error()` is non-empty, the old one-record file is unchanged, and no temp file remains. With `kKeepWritten` it also returns false with 15 dropped. The file is then exactly 1000 bytes, ending with the tenth record (all 'j'), and again only one directory entry exists.